The template declarations around the large-block allocator and the vector alias built on it do not follow the project's formatting style. The continuation line of the m_system initializer is also misaligned. This is noise for reviewers and the formatter, and it should be cleaned up with no change in behaviour.

Today the LargeVector alias puts its template header on a separate line from the using-declaration. In the allocator header, LargeAllocator's struct, its converting constructor and its operator== are each split the same way, and their trivial bodies are spread over several lines. The second line of the std::array initializer for m_system, which holds NotFound values, is also indented far less than its first line. None of this affects what the code does. It is layout only, and it probably differs from what the formatter configuration would produce, so every touch of these files picks up stray diffs.

I'll put each short template header on the same line as its declaration. I'll collapse the empty constructor body and the one-line operator== onto a single line. I'll align the array initializer's continuation under its opening brace. The m_system type, size and NotFound values stay the same, as do the allocate and deallocate logic. No test is needed beyond a clean build, and running the formatter over these files afterwards should report nothing.